Extracting an archive into a destination tree is slow when entries of one folder are interleaved with entries of its subfolders. Today only the folder opened last is kept open. Each time the extractor moves back to a parent or sibling folder, it walks again from the destination and reopens every folder along the path. For deep or interleaved archives that means many redundant directory opens per entry. Folder lookups should reuse folders that were opened recently. Descriptor use must stay bounded, and very deep trees must still work without exhausting descriptors or the stack.

Right now `OpenFolder` builds the joined path of the first `count` parts and compares it with `cachedPath_`. On a match it hands back `cachedFd_`. Otherwise it calls `CloseCached`, which closes that single descriptor, and walks from `rootFd_` with `OpenPart`. It closes each intermediate descriptor as it goes and keeps only the last one. So a run like a/b/file, a/file, a/b/file reopens a and a/b every time, and each step is at least an open and possibly a create. The cost comes from remembering just one path while archives routinely alternate between neighbouring folders.

I'll keep every folder opened so far in a tree of nodes keyed by name from the destination down, each node holding its descriptor. A lookup descends through the parts as far as the open nodes reach and continues the walk from the deepest match. It only opens what is missing and records each new descriptor as a child node. A flat map from full path to descriptor would also work, but then every new step still needs its parent's descriptor and the path string again. The tree hands me the starting descriptor directly, and the string for `created_` is built only when a folder was actually created.

Descriptors have to stay bounded, so I'll cap the cached count at a fixed size (256). If the missing steps would push past the cap, I drop the whole cache and start again from the destination. Anything more selective, such as evicting least-recently-used nodes, gets complicated because children depend on their parents' descriptors. Even after a reset, a single path can be deeper than the cap. Once the cache is full, the remaining folders are opened and closed in passing like before, and the final one is kept as an "uncached" descriptor. It is released at the start of the next call, which keeps the promise that the returned descriptor stays valid until the next call. Freeing the cache must be iterative because a recursive destructor over thousands of nested nodes could overflow the stack. `CloseCached` therefore moves nodes onto an explicit stack, clears children before each node is destroyed, and then closes the uncached descriptor. The destructor probably goes through `CloseCached` already, but I should check.

There are edge cases. With `count == 0` or a fully cached path, I return the node's descriptor, or `rootFd_` at depth zero, without opening anything. On an `OpenPart` failure partway, the nodes already added stay valid and only a descriptor that isn't in the cache gets closed. Cached descriptors assume the folders are never removed or renamed while the tree is open, so the header comment has to say that. The header also needs the node struct, the cap, the counter, the uncached field, and the `<memory>` and `<unordered_map>` includes.

Tests should cover several things. Alternating between a folder, a subfolder and a sibling should return working descriptors and record each created folder in `created_` exactly once. A path deeper than the cap should still open and create correctly. Going past the cap should trigger a reset, after which later lookups still succeed. Tearing down a very deep tree should not crash, and the number of open descriptors should stay near the cap.